The player state numbers are scattered as raw literals and file-local helpers. The end-state range 16–18 is re-implemented in several files under the same name with different signatures. Give player states shared, named meanings so every file agrees on what "end state" and similar checks mean.

Right now PlayerSetState uses a file-local InEndStates(int32_t) in an anonymous namespace that returns true for states 16 through 18. It keeps a split-screen player who has reached the statistics, final score or game-over screens among those three. The weapon wheel file has its own InEndStates that takes a PlayerRecord pointer and tests the same range. The damage code writes state >= 16 && state <= 18 inline, and so does the daze check in PlayerTick. That is the same rule written several ways. Changing one copy would silently leave the others behind, and the name clash makes it easy to call the wrong one.

I want one shared predicate, PlayerStateIsEnd, that takes a state id rather than a record. An id works for both player->state and the incoming id here, and callers holding a record just pass p->state. In this file I drop the anonymous-namespace helper and call the shared one. The split-screen guard keeps exactly the same logic, including the early return of 0 for out-of-range ids before the check. Elsewhere the raw 0/1 observer checks, 29/28 death states, 15 and similar literals become named constants at the same time. A test should pin that a split-screen player in 16, 17 or 18 can move among those states but not out of them.